Where the system cannot make a file without a name, as on some network file systems, the program names its temporary files from the start. A step that fails can then leave such a name behind, in the output's folder or in the temporary folder. One way is to run with standard input closed and a tight `ulimit -n`: a new file lands on descriptor 0 and cannot be moved above the standard three. A failed run should leave the output whole or as it was and leave no stray names, and the tests should cover this named-file path.

Today `open_at` opens with `O_CLOEXEC`, retries on `EINTR`, and returns whatever `above_standard(fd)` gives. If the open made a file with `O_CREAT | O_EXCL` and the descriptor then cannot be moved off 0, 1 or 2, the move probably fails and the descriptor is dropped. The call returns an error, but the file it just made keeps its name. The caller cannot clean up: it only gets -1 and cannot tell whether a file was made. In `detached_in`, the named fallback calls `::unlink` once and ignores the result. `remove_name` tries `unlinkat` once, and on `EPERM` or `EACCES` it takes the file back with `fchown` and tries once more. So a single failed removal is enough to leave a name behind.

I'll put the cleanup inside `open_at`, since that is the only place that knows the open succeeded before the move failed. It should remove the name only when both `O_CREAT` and `O_EXCL` are set. Only then is it certain that this open made the file; with `O_CREAT` alone the file may have been there before, and removing it would destroy something. The `errno` from the failed move must be saved and restored around the removal, so callers still see the real reason.

Removal itself gets a helper, `remove_made_name`. It tries `unlinkat` a few times and counts `ENOENT` as success, because a name that is already gone is what we want. It returns 0 or the error. `detached_in` uses it, and if the name cannot be removed it closes the descriptor, sets `fd` to -1 and returns the error. A descriptor whose name will outlive the run should not be used. `remove_name` gets the same retry loop: each attempt first tries `unlinkat`, and on `EPERM` or `EACCES` does the `fchown` take-back before trying again. It gives up if `fchown` itself fails, or after three attempts.

The tests need a way to force the named path. The interposer gets a `FAULT_NO_TMPFILE` switch: opens carrying `O_TMPFILE` fail with `EOPNOTSUPP`, and these refusals are not counted, so fault numbering stays aligned with the normal runs. It must cover `open`, `open64`, `openat` and `openat64`. In the sweep, `sweep_case` gets a `named` flag, defaulting to false, that sets this variable in the child. I'll add fail and term cases for replacing, creating, copying in place over a hard link, and a locked folder; creating and the locked folder get only a fail case. These check that interrupted runs clean up the named file as well.

The new test closes descriptors 3 and up, then closes standard input, so the first file the program makes lands on descriptor 0. It points `TMPDIR` at a private folder and fails `fcntl_dupfd` at call k, for k from 1 upward below 100. It stops once the log no longer contains "disturbed", meaning k passed the last move. It runs once replacing the output and once with the output hard-linked, so the copy-in-place path is taken too. Each run must end by exit, not signal. On exit 0, stderr is empty and the output equals the listing. Otherwise the exit status is 1, stderr is a single line starting "z80db: ", and the output is the old content. A hard-linked copy that failed after it began may instead be empty with mtime 0.

After each run, the test lists the work folder (ignoring input, output and link) and the temporary folder, and expects both to be empty. It removes any leftovers so the next k starts clean. If the log never records "calls ", the interposer was not loaded, and the test skips rather than passing without having checked anything.